Switching the sample output format under Configure, Output format..., between rows by run and rows by factor does not count as unsaved work. The study still looks the same as its file, so closing or quitting gives no prompt and the new ordering is silently lost. The same holds when a study saved by factor is switched back to by run. Changing the ordering should mark the study as differing from its file, so the user is asked before the work is dropped. The generated sample and its results must stay with the study across the change.

Whether the study differs from its file rests on prepDefinitionText. Two pre-processor sections that give the same text are taken to give the same file. Today that text holds the factors, the sampling method, the fixed flag, the sample file name and the sample's line and column counts. The ordering of the samples is not in it, so flipping between by run and by factor leaves the text unchanged and the study is never flagged. Nothing stands for the sample rows themselves or for the statistics either, although the file holds them.

I'll widen the text rather than set an unsaved flag from the Output format dialog. A flag would also have to be cleared when the user flips the ordering back, and the text comparison gives that for free. I'll put the fixed flag, the size, getOrdering() and getRevision() from the SampleValues first, then whether there are statistics, writing them when present, and after that the factors, the method and the file name as before. The revision names the rows, so the text still costs the same whatever the number of rows. That property is stated in the function's comment, and I'll keep it. The comment needs rewriting to list what the text now covers.

For tests I'll add two cases to the Change enum and changeName, driven by a helper that opens Configure, presses BSetting on the prep panel, answers the POutputSelection panel by pressing the given radio button and BOk, then presses BOk on the prep panel. OrderByFactor presses ROrderFactor on a fresh study. OrderBackByRun matters more. It orders by factor, asserts that the ordering is kOrderingByFactor, saves to by-factor.psc, and asserts that no dialog box came up and that the study is no longer unsaved. Then it presses ROrderRun. That pins down that the comparison is made against the saved file and not against a default, so going back to by run has to register as a change.

The check step should expect the ordering the case asked for, kOrderingByFactor or kOrderingByRun. It should also confirm that the sample survives with kRows lines and that BAnalyse stays sensitive. Reordering must not throw away the generated sample or its results. The shared unsaved-work machinery probably then checks the prompt on close and the round trip through the file, and I still need to confirm that.